The project-level commands answer "not implemented" even when no project is open or nobody is signed in. This covers changing a password, exporting a copy, the user commands, the generic entity commands, entity history and the version commands. Signing in behaves the same way without a project. The client therefore gets no hint that it first needs to open a project or sign in, and tests cannot pin down the access rules before the real work arrives. These commands should report the missing session or project first, as they will once built. After that check passes, they should still say they are not implemented.

Right now every command stub in this group takes `StatoApp&` without naming it. It reads its arguments through `QRV_ARG` and then returns `non_implementato(a)`. The session state is never consulted. A call to `entita_elenco` with valid arguments and no open project gets the same `command.not_implemented` error as one made inside a signed-in session. `accedi` likewise ignores whether a project is open. The only commands here that touch the session are `sessione`, `esci` and `progetto_chiudi`, and I leave them as they are.

The problem is ordering. Once these commands are built, the session gate will come before their work: the project must be open and an actor must be present. The stubs skip that step. The client and the dispatcher tests therefore see "not implemented" where they should see "no project" or "not signed in". The stubs should answer exactly as the finished commands will up to the point where the missing work begins.

I add a shared helper, `progetto_non_implementato(stato, a)`, in the commands header next to `non_implementato`. It calls `sessione_progetto_copia(stato)` and returns its error through `risposta_errore` if it fails. Otherwise it falls through to `non_implementato(a)`. The header then needs `app/core/sessione.h`. Each project command gets its `stato` name back and returns the helper instead of `non_implementato`. I could put the check at the dispatcher level for every name outside a list. But `accedi` needs a different condition from the project commands, and the real commands will do the gate themselves anyway. Keeping it per-command keeps the stubs shaped like their future bodies. I also keep the argument reads first, so a malformed call still reports its bad argument before any session error. That order matches how the stubs already read arguments before answering.

`accedi` is the odd one. Signing in needs an open project but obviously cannot demand a signed-in user. So I give it its own check through `sessione_percorso_copia(stato)`, which probably only requires a project path. It then still returns `non_implementato(a)`. I should look at what `sessione_percorso_copia` does when someone is already signed in. My comment says "nobody signed in", but whether that case is rejected depends on that function, not on this code.

The dispatcher tests have to follow. The fixture now sets up a session with a project path and an administrator actor, so most tests get past the gate. The full-argument JSON becomes a reusable `argomenti_pieni`, so the same arguments can drive both the signed-in and the gated cases. A `SENZA_SESSIONE` set names the commands meant to work without a session. It includes `accedi` and the library commands, so a test can walk every other command and expect the session error instead of `not_implemented` when the session is empty.

The tests should pin down the following. With the fixture's session, every unbuilt command still answers `command.not_implemented` and none answers success. With an empty session, every command outside `SENZA_SESSIONE` answers the gate's error and never success. `accedi` without a project answers the project error, not "not implemented". And a command with a missing argument still reports the argument first, even without a session. The exact error keys come from the session functions, so the test should compare against what they return rather than a literal I make up.